When a player's name is completed or changed during signing, the scorecard screen behind the signing flow still shows the old name after the signing closes. The mailed and printed documents for that scorecard also still carry the old name. Whatever a player fixes while signing should appear on the sheet they return to and in the files that get shared. Otherwise the sheet they see and the card they send disagree with the round they just corrected. A test should confirm that a name completed while signing shows up in both places afterwards.

Today SCScorecardVC::viewDidLoad builds an SCScorecardSheet from SCRoundDC::sharedInstanceOf() once and keeps it in m_sheet. It then makes a QGraphicsScene whose PaintedSceneItem paints that sheet and hands the scene to m_zoomView. Nothing rebuilds the sheet after that. Signing is presented over this screen and can call things like updatePlayerName on the round, so when the signing closes the zoom view still paints the stale snapshot. The cached documents written for sharing, 0.html, 0_Print.html and 0.csv under Sandbox::caches(), are also stale.

The natural hook is viewWillAppear, which runs again when the presented signing controller goes away. I pull the scene-building out of viewDidLoad into a showSheet helper that takes a sheet by value, stores it, builds a fresh scene and sets it on the zoom view. viewDidLoad then uses showSheet too. The old scene has to be deleted after the new one is set, or every refresh leaks a scene parented to the zoom view. The painter lambda captures a raw pointer to the sheet inside m_sheet, so the new scene must point at the newly stored sheet, never the replaced one.

I don't want to rebuild unconditionally on every appear, because regenerating the documents costs work and the first appear follows viewDidLoad anyway. So I skip when m_sheet is still null, build a candidate from the current round, and compare player names with a small static playerNames helper. Only when they differ do I swap the sheet and call SCDocGenerator::writeDocuments(Sandbox::caches(), "0") so the mail and print files follow. Comparing names only is deliberately narrow, since names are what signing changes. Other fields changed elsewhere would not trigger a refresh, and that is probably acceptable here. SCScorecardSheet now gets a full include in the header. I also expose a sheet() accessor so a test can read the shown model.

The test plays a round with a short name, Carl, completes it to "Carl Diaz" during signing, and quits. It then checks that the sheet's players contain "Carl Diaz" and not "Carl", and that each of the three cached files contains the new name.